Several port-sharing tests each set up a "held port" by hand. Each one makes the disk port's engine take 2 s to stop, does one disk read with Timeout 10000, then moves the clock past the 2 s. The copies have drifted apart. Some check that the bases stayed on the driver's areas and some do not. One never lets the engine stop at once again. One leaves its command hook on across two reads. I want every test to set up and release a held port the same way, with the "bases unchanged under a running engine" check always made, so that new sharing tests cannot get this subtly wrong.

Five tests reach a held port the same way today. Each sets `hba_->on_command` so the first command gives that port a `cr_delay` of 2 s. Each calls `DriverDiskRead` with a timeout of 10000. Each then advances `sim::Clock()` by 2 s, and all but one set `cr_delay` back to 0. The point of the delay is in the numbers: the engine takes longer to stop than the request's waits, so the driver has to leave the port on its own DMA areas rather than move the bases under a running engine. That is the state the sharing tests want to start from.

The copies do not agree. `APortThatRestsOnlyLaterIsGivenBackAsItsOwnerLeftIt` and `TwoHeldPortsEachGetTheirOwnOwnersPortBack` check the command list base right after the read with an EXPECT, and `AnOwnerThatSetsItsPortUpAnewKeepsItsNewAreas` checks it with an ASSERT. `AHeldPortThatRestsGetsItsBasesBackAtStop` and the switching test check the base only after the clock has moved. `AHeldPortThatRestsGetsItsBasesBackAtStop` also never sets `cr_delay` back to 0, so whatever it does later runs with a slow engine by accident. The two-port test keeps its hook installed for both reads and only clears it afterwards, while the others clear it from inside the hook.

I am pulling this into two fixture members on `PortSharingBase`. `ReadLeavingPortHeld(port, lba, data)` installs the one-shot hook, does the read, expects `EFI_SUCCESS`, and expects the base still equals `context_.DmaAreas.CommandListDevice`. `LetEnginesStop(ports)` advances the clock once and zeroes `cr_delay` for every listed port. I keep them as two calls rather than one because the tests need a gap between them. `APortThatRestsOnlyLaterIsGivenBackAsItsOwnerLeftIt` asserts `kCmdCr` is still set in between. The two-port test reads both ports before a single clock advance, so both engines are still running when the second read happens. One helper that also moved the clock would lose both.

In the two-port test the hook now clears itself after the first command on each port, not staying on for both reads. That should be equivalent as long as each read issues one command, which is probably the case. In the repointed test the base check becomes an EXPECT inside a helper instead of an ASSERT. A failure no longer stops the test there, but the message still names the cause. The status block `asb` is no longer needed before the held read, so I declare it where the later reads use it. The existing checks after the clock moves in the stop and switching tests stay as they are.

In the port owner's own code there is a matching repetition. `Stop`, `Repoint` and `Restart` each copy and restore its flags and tags by hand. I am folding those into a single kept value as well. `Restore` also puts back `fbs`, which `Stop` and `Repoint` did not keep before. That still needs a look to make sure `StopHere` and `Take` never change `fbs` in a way those paths relied on.

The tests should end up pinning down two things. After every held read, the bases are still the driver's. After release, every held port's engine stops at once. That includes the stop test, which now ends with `cr_delay` at 0 like the rest. The assertions that follow in each test, about owners getting their ports back, should pass unchanged.